Several tests spread one logical check over back-to-back assertions: a process both finishing and exiting with 0, or the tray option's enabled and checked states. The tests read longer than they need to. Each related group should become one assertion, checking exactly what it checks today.

In the watcher test, the second instance's process is checked twice in a row: once with QVERIFY that waitForFinished(30000) succeeds, then with QCOMPARE that exitCode() is 0. The tray test likewise compares option->isEnabled() against available and option->isChecked() against shown on separate lines. Both pairs describe one fact each, so I fold them into a single QVERIFY joined with &&. Short-circuiting keeps the first case meaning the same: the exit code is only read once the wait has succeeded, and before, a failed wait already stopped the test. Other test files get the same tidy-up.

The cost is that QVERIFY does not print actual versus expected values the way QCOMPARE does, and a failure no longer says which half went wrong. I accept that for these boolean-ish pairs. I keep the trayIcon() check as its own QCOMPARE because it probes a different object. No behaviour under test changes, so I add no new tests. The existing ones should still pass unchanged.